Two problems make the program awkward to use. First, disabled fields show values the user has to read, such as the fixed norm figures 100 and 15. With the current style they are drawn in a pale grey that is hard to read on white, well under a 4.5:1 contrast. They should stay readable and still look disabled. Second, keyboard focus gets lost around dialogs. After a message box closes, no window may have the keyboard when there is no window manager to hand it back. Clicking the main window while a dialog is open over it can leave the dialog without the keyboard. The window that asked should get the keyboard back, and an open dialog should keep it.

Today installProgramFont only sets the 8.25-point "MS Sans Serif" application font and leaves the palette alone. Disabled Text, WindowText and ButtonText therefore take the style's light grey. I plan to set one darker grey, 0x5c5c5c, for all three roles in the Disabled group of the application palette, right after the font. Enabled text stays black on white, so disabled controls still look different. I keep this in the same function rather than adding a separate setup step, because every entry point already calls it. I also need the header comment to mention it.

To check the colour objectively I want a contrastRatio helper that follows WCAG 2. It uses the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 luminance weights, and returns (max+0.05)/(min+0.05). A test can then assert that the disabled text colour against the base colour reaches at least 4.5. It should also assert that the colour is still distinct from the enabled text colour.

For focus, showMessage runs box.exec() with window modality whenever there is an owner, and afterwards does nothing. Without a window manager nothing reactivates the owner, so once exec returns I call owner->activateWindow(). For the reverse case I add handActivationToModal(window). HauptForm::event calls it on WindowActivate. If activeModalWidget is some other widget, I walk that widget's parent chain looking for an ancestor whose window() is the activated window. That limits the hand-over to dialogs that really block this window, directly or through another dialog. A separate help window that is not owned that way stays usable. I do the raise and activate through QTimer::singleShot(0, modal, …) rather than inline. Re-activating from inside the activation under way could fight it. Using modal as the context object drops the call if the dialog is gone by then.

Edge cases are no modal at all, the modal being the window itself, and a modal with no parent. The first two return early; the third fails the parent walk and also returns. Tests should check that focus ends on a sensible widget after Hilfe shows its missing-help box, and that Enter then still reaches the default button rather than Abbruch. Other windows that can sit under dialogs probably need the same event override; that still needs a look.